The test checking that ARGB float rendering matches BGRA float bit for bit converts BGRA to ARGB with a nested per-pixel loop, a lookup table and a non-const source buffer. The conversion should be simpler, read the source buffer as const, and cover every byte of the buffer, padding included, so that the two layouts correspond completely.

Today to_argb walks height, width and the four channels, and copies each float through Pixel(x, y) using a captured table that maps ARGB channel k to BGRA channel 3 - k. It only touches visible pixels, so any row padding in argb is left as it was. It also takes the BGRA buffer by non-const reference, although it only reads from it. The mapping is a plain reversal, so the table adds nothing.

I'll instead step through bgra.bytes four bytes at a time and compute the source index arithmetically. Within a 16-byte pixel, the offset i % 16 selects channel k, and the source float sits at the pixel start plus 12 minus that offset, which is channel 3 - k. This only holds if both buffers share the same layout and any padding is a whole number of pixels. I'll note that in a comment, and I probably need to check the Buffer definitions for that. The lambda then captures nothing and takes const Buffer &. Padding bytes are now shuffled too, which is harmless. The test's assertions stay as they are.